Signing in from the login screen feels slower than coming in through the launch screen. The launch screen readies the main tab bar while sign-in is under way: its pictures are decoded on a worker and its fonts loaded. The login screen readies nothing, so the first tab bar after a manual sign-in has to decode and load everything at the moment it appears. Both ways in should ready the tab bar's pictures and fonts the same way, from one shared list, so the first screen after sign-in appears without a stall.

Today the launch screen keeps two private tables in its anonymous namespace. kMainScreenPictures names the tab bar icons and the pictures of the market on the first tab, and kMainScreenFontSizes lists the look sizes for the tab titles, tags, task rows, bars and navigation titles. In viewDidLoad it hands the picture names to AppImages::prepare. In signIn, after prepareTabBar, it builds a QList<QFont> from Fonts::systemFont for each size and passes it to FontsAhead::load with itself as owner. The login screen leads to the same tab bar, but because these tables are private to the launch file it has nothing to call.

I could copy both tables into the login screen, but two copies of a list of picture names and font sizes would drift the first time someone changes the tab bar. Instead I'll move the lists and the two steps into a small shared shell unit. It will have one call that starts the picture decoding and one that loads the fonts for a given owner. The launch screen then calls these in the same two places it uses now. Its includes of Fonts, FontsAhead and Look go away, since nothing else in the file appears to need them; that still needs a check when it compiles. What launch readies, and when, should not change.

On the login side, didSignIn will call both right away while the start picture shows. It will also make the tab bar behind the picture and hand it to RootScreens::showTabBar, as the launch path does. Because both screens may now ask for the same pictures, AppImages::prepare should skip names whose pixmap is already in the cache, so no worker decodes something already made. The path lookup cache moves to a helper so prepare can use it on the GUI thread. Font owners matter too: passing the screen as owner probably ties the loading to that screen's lifetime, so I keep it per caller.

A test should check that the launch path still decodes exactly the same picture names and loads the same font sizes. It should also check that the login path now triggers both, and that a second prepare for pictures already made starts no decoding.